When a proof finds a counterexample, I can only save it to a file. I want to replay it as a timing-diagram run and see in «Графики» where the property breaks. The violation should be marked at its step, so the broken step is easy to find while the run is still going.

RunRecording::record already adds marks as it sees them step by step: a Command mark when the key changes and a Fault mark when an element's fault changes. begin() clears the lanes and marks. Nothing lets a mark be known before the run reaches its step, but a violation from a proof is known in advance. I'll give the recording a list of planned marks. begin() clears it too, and record() moves each planned mark into m_marks once m_lastStep reaches that mark's step. If I keep the list sorted latest-first (std::ranges::stable_sort with std::greater on Mark::step), record() only has to pop from the back. That is cheap, but marks on the same step come out in the reverse of the order they were given in.

The recording is made inside LiveRecording::beforeStep, so marks planned before the run starts have to wait in LiveRecording and be handed over once the recording exists. Mark::Kind also needs a Violation kind. A test should replay a counterexample and check that the violation mark appears at its step, not before it.